Two grid behaviours are wrong. Writing a cell through the dataset's item model edits and posts the row at once, but the platform's grids post a row only when the cursor leaves it or the window saves. Jumping to a row by its id while an untouched new row sits before it can land on the wrong row. I also need a way to get the id of the row at a given position, for views that track rows by id.

The model's header says editing a cell "edits and posts the row", so a grid cell commits straight to the table. That breaks the save model our windows use, where a row stays in edit until the cursor leaves it or the window saves. The model is being reworked so a cell write moves the dataset to that row, puts it into edit and writes the field without posting. The existing item-model test has to follow. After setData on row 2 it should assert that the dataset is in Edit on recNo 2 and that the table's TUTAR for ID 3 is still null. Only after an explicit post should the value read back as 3.5.

gotoRowId takes rowIndexOf(id) first and then moves. Leaving the current row can cancel an unchanged new row, which probably shifts every row after it up by one, so the index it computed goes stale. I will first return false if the id is unknown. Then I call checkBrowseMode to settle the current row, and only then look the index up again. This is simpler than adjusting the index by hand.

One edge case is asking gotoRowId for the new row itself. Cancelling that row removes it, so the call must return false. The dataset must end in Browse on some other row.

The tests should pin down several things. After insert at the first row, gotoRowId(ayse) must land on "ayse" with recordCount back to 3. Calling it with the fresh row's own id must fail and leave the dataset in Browse. The new DataSet::rowIdAt must return the id at a valid position and 0 past the end, as it does for row 3 here.